When a fetch fails, or fetches nothing, the output files are cleaned up in many places: FetchOutput and FetchFile each drop the new files on their own failure paths, and some paths drop them more than once. The error handling should be simpler and consistent. A failed fetch must still leave every existing path as it was, with no leftover temporary files, and must still report why it failed.

Right now FetchOutput::Fail() discards the samples, meta and plot files. Finish() discards them when no record was fetched, and it calls Fail() again after the meta file fails. Lower down, FetchFile::Open() starts with Discard(), OpenBeside() discards when the stream cannot open, and Commit() discards when close or rename fails. Cleanup is spread across several layers, and the object that owns the files is going to drop them anyway. I will let the destructor, or an explicit Discard() from the owner, be the only place new files are dropped. Every failure path then only builds and returns its "cannot write PATH: reason" message. Fail() shrinks to SamplesWritten() plus the stored failure, and Finish() returns failure_ or the CannotWrite for the meta file directly. Open() becomes once per object, and I will document that in the header. I will also update the Fail() comment to say the files go with the object.

In SamplesWritten() I will fold the two stream checks into one. A failed flush reports errno, or EIO when errno is still 0, and this also covers the "-" standard output case. Commit() still has to be read closely: on a close or rename failure it must leave temporary_ and slot_ set, so that a later Discard() or the destructor still finds the file. A test should pin down that after a failed or empty fetch, the target paths are unchanged and no temporary file is left beside them once the output object is gone.